Parts of the code, including the relay event type enum header, do not match the project's automatic formatting style. The trailing comments on the enum entries use wider padding than the formatter produces, so running the formatter over the tree leaves unrelated whitespace changes behind. Related files have the same kind of drift in switch case indentation, include order, long declarations and string list layout. These files should be brought in line with the formatter so later changes show only real edits and any format check passes. Behaviour, enum values and the handler notes in the comments must stay exactly as they are.

The enum in this header lists the relay event types from RELAY_EVENT_NONE through RELAY_EVENT_WEIXIN_SHARE_RST. Each entry carries a trailing comment naming the Lua handler it maps to, such as OnLogin(nParam1, text) or Transmit(nParam1, nParam2, text). The comments line up in one column, but the longest entry, RELAY_EVENT_START_INDICATEVIEW = 7, has four spaces before its comment and every other entry is padded to match. The formatter aligns consecutive trailing comments and puts two spaces before the comment on the longest line. So its output pulls the whole column two places to the left. Nothing is wrong with the meaning. The layout simply disagrees with the tool, probably because the block was aligned by hand.

I will let the formatter do this rather than nudging spaces by hand, so the result matches what the tool produces for every later edit. The one thing I must avoid in this pass is any change to content. The numeric values stay as they are, including the jump from 4 to 6. These values are probably passed as plain integers from platform code into CRelayEvent::Dispatch, so renumbering would silently change which handler fires. The comment text stays word for word. The sub-kinds block that follows is left alone.

The same pass touches other files. In Dispatch, the case labels move one level deeper inside the switch. The RELAY_EVENT_AUTOPATCH branch, which calls StartUp when nParam1 is 0 and OnPackageUpdateFinish otherwise, keeps its logic and only shifts right. In the relay event test, WaitUntil.h moves below TEvent.h into sorted include order, and the kRelayGlobals list is re-packed into aligned columns with the same fifteen names in the same order. In the field registry header, a long AddField declaration is wrapped and two member comments gain a space. I should check that no other file still differs from the formatter's output.

Since nothing changes in behaviour, no new test is needed. The existing CRelayEvent tests should still pass, which confirms that each event type still reaches the same Lua global with the same arguments. The useful thing to lock in is that the formatter's check mode reports no differences on these files, so the style cannot drift again without notice.